Choosing the Text shape from the shape menu does nothing useful today: the text panel never lays itself out for text, no text group is built, and moving between the X, Y and Z axis pictures does not rebuild the text on a new plane. Users should be able to type text into the count panel and accept it. The text should then follow the pointer flat on the floor. The axis pictures should stand it up or lay it down, a right click should turn it, and a click should drop it in the current colour and select it. The end-to-end scenario test should cover all of this.

Right now the kText branch of CreatePrimitiveByType only sets the line width, copies the anchor into m_iDragGridPos, clears m_textAttached and hides the palette. A TODO in that branch says the text panel should lay itself out and build the following group once text exists. SetSplitAxis has a similar TODO where the text group should be rebuilt on the new plane. With the data side now providing CreateTextGroup (plane 0 stands the text upright in YZ, 1 upright in XZ, 2 flat on the floor), I can wire these pieces up.

In the kText branch I put both modeling panels into panel type 0, select axis 2 on g_modelingJob so the default is the floor, and call the view's slotCreateTextModel. Each step sits behind a null check, because tests and headless paths may run without those widgets. Nothing should follow the pointer until the user accepts, and m_textAttached staying 0 expresses that. In SetSplitAxis, when the plane changes or is forced, I call g_pView->MakeTextGroup(plane) in place of the TODO.

The sphere step runs just before the text in the scenario and leaves the sliders away from zero. The model-colour handler has a new helper, PrepareNewModelPlacement, that reads the font plane before it resets the sliders to the workspace. Old slider values therefore do not pick the plane. After that it clears the selection and forces SetSplitAxis. The cursor group list is reduced to the single placing group with a zero offset, which probably keeps stale multi-group offsets from an earlier move out of the way.

The scenario test in this file gets renamed to include text and gains a sixth step. That step picks menu entry 10 with colour 2 and checks that job 3 and model 10 are set, that nothing follows yet and that panel type is 0. It then types "I" into blocksOrText, clicks wCheck, and expects exactly one group whose name starts with "TEXT_". That group must be the cursor group, with every cube at z 10, one block high. Pressing wImageX must rebuild the group rather than add a second one, and leave every cube at x 0 with real height. Pressing wImageZ lays it flat again. I wait for m_renderStippedFace to reach 1 before measuring bounds, since the rebuild may be deferred. Width and depth must differ so that a right click at a hover point shows a 90-degree turn by swapping them. A left click then drops it. After the drop the test expects job 0, no cursor group, still only that one text group, zmin 10, the chosen colour in the first cube, panel type 2 again, a single push of kind 11, and a newest snapshot equal to the workspace.

The selection-create-jobs unit test also loops over models 4 and 10. It selects a box first and checks that the size text reported after the drop belongs to the dropped group and not to the box that was selected before. CellsOf moves into the shared test helper so more than one test file can use it.

On edge cases: an "I" glyph is the smallest input that still has distinct width and depth once laid flat, which the turn check relies on. Rebuilding on a plane change has to replace the old group, and CreateTextGroup deletes the replaced group only after the picture proves to hold ink. A picture with no ink therefore leaves the old text in place. That is why the test counts TEXT_ groups after the X axis press.